The line-fault tests (hangUp and misbehavingModem) set a line baud rate on both the rates combo and the simulated modem's pacing, but they never check that the tool's own serial port actually opened at that rate. If the port ran at a different speed, its quiet gap would not match the line's, and the tests would still pass. The tests should confirm the port speed matches the selected line rate.

Today the Scenario helper that sets the baud does three things. It picks the rate in the rates combo, checks that the combo's currentText matches, and calls w.modem().setPacing(baud). After that nothing asks the window's serialLink()->port() what rate it really opened at. The timing bounds in hangUp and misbehavingModem assume the tool's quiet gap is the line's. A port left at some other baud could make those timings pass or fail for the wrong reason. I'll have Scenario remember the chosen rate in a qint32 member, lineBaud, defaulting to 0. I'll add a small verifyLineSpeed() that compares port()->baudRate() with it.

Scenarios that never set a baud keep lineBaud at 0, and the check becomes a no-op for them, so existing cases stay valid. I'll call the check only after s.run(), once the run has happened, in both tests next to the elapsed-time assertion. That way a speed mismatch is reported alongside the timing it would explain. Checking the port directly, rather than only the combo text, is what pins down the real link speed. I still need to confirm that port() is non-null at that point, since the port may already be closed after a hang-up.